Our map tools need to read and write map files directly, but the only way in today is through the game's own load and save, which fill or dump the global Map and SpriteBase. A tool that only wants to inspect or convert a file has to disturb game state to do it. I want a plain-data way to read and write a map file that leaves Map and SpriteBase alone and enforces the same format limits as the game. I also want saving with a picture name too long for its record, or one holding a NUL, to be refused up front with nothing written.

Today LoadMap checks the "DD" "MAP " 1 2 header, throws IoError for a file shorter than its header promises or with more than 256 names, and then fills Map. SaveMap writes Map out to ProgramDir + "maps/" + name + ".map" and only promises IoError. Nothing states what happens to a name longer than its 32-byte record allows. Reusing LoadMap in a tool does not work. It rewrites global state, and outside DevelopMode it unpacks a .dat from the "Maps/" folder into the scratch file rather than reading the .map path it was given.

So I am adding a data-only TMapFile with Width, Height, TileSize, Names and the four per-cell planes, plus ReadMapFile and WriteMapFile that take an explicit path. I am also exposing the limits the tools need: 256 names, 32-byte records (so at most 31 characters), and a 16-byte header. MapFileLength computes 16 + 32N + 5WH in uint64_t, so the width × height product cannot overflow.

The reader returns false with the map untouched on a wrong magic. It throws IoError for files under eight bytes, files shorter than their header promises, or more than 256 names, and it checks the length before allocating anything from header values. A record with no NUL yields all 32 characters. Extra bytes after the key plane are counted in TrailingBytes rather than rejected.

The writer goes through LeWriter so a failed write leaves no partial file, and it zero-fills each record after the name. It throws std::invalid_argument before touching the disk for too many names, a long or NUL-bearing name, or a plane whose size is not Width × Height. SaveMap gains the same name checks and should probably route through WriteMapFile.

Tests should pin down:
- A round trip of a map.
- Zero padding after each name.
- A 32-character NUL-less record being read, while a 32-character name is refused on write.
- Rejection of 257 names.
- The short-file and wrong-magic cases.
- The TrailingBytes count.